While a docked assembly burns propellant, the host's body reports a centre-of-gravity position and a velocity that do not agree. The position slides through the assembly as one member loses mass. The reported velocity, however, only follows the members' own motion. Anything that integrates or checks the reported state through a burn sees a mismatch, which can reach some tenths of a metre per second. The reported velocity should be the true rate of change of the reported centre, during burns and after them.

Today `measureBody` takes `b.cgVelGlobal` straight from `scratch.cgVelGlobal`, which is the members' momentum-weighted velocity. `b.cgPosGlobal` is the mass-weighted mean of the members' positions, so it also moves when a member's mass changes. A member losing mass at mdot_i shifts the centre by −mdot_i (p_i − cg) / M. Nothing in the velocity accounts for that, so during a burn the reported pair is not position plus derivative.

I'll add a small helper in an anonymous namespace. For each member with positive flow it subtracts (posGlobal − cgPosGlobal)·flow/mass, and it returns zero when mass is not positive. That keeps the correction next to where the centre is measured, instead of touching the propagator's integration. It needs each vessel's current propellant flow. That logic lives in the propagator as `flowOf` inside an anonymous namespace, so I'll move it out, declare it in the header, and add a per-vessel `propellantFlow` that sums `flowOf` over the vessel's thrusters. `flowOf` gives no flow from an empty tank, so the correction drops to zero once the vessel is dry.

The test should dock a base and a burner and fire the burner. It then checks step by step that (p1 − p0)/h matches the mean of v0 and v1, and that the shift is large enough to matter. After the tank empties, the centre's velocity should again equal the members'.